Reads through the mount can currently be answered two ways: the file system either hands the host a descriptor of the asset cache's copy, which libfuse copies or splices from, or it serves the read itself. The descriptor path repeats the routing decisions that `read` makes and adds a second way for reads to go. All reads should be served by the file system's `read` again, with the behaviour kept in one place.

Today the host registers `op_read_buf`. It mallocs a `fuse_bufvec` and asks `read_descriptor` for a descriptor. If it gets one, it hands libfuse a `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` buffer at `ofst`. If not, it mallocs memory and calls `read`. `op_init` also asks for `FUSE_CAP_SPLICE_WRITE`. In `OrvelFS`, `read_descriptor` restates the checks that decide whether `read` would use the cache copy: `cache_dir_`, the handle, `find_entry`, `cdn_url`, `is_plain_file_name`, and the local-folder-first rule. Those two lists can drift apart, and then a read gets different bytes depending on which path answers it. I drop the descriptor path completely rather than trying to keep the conditions in sync. The host goes back to a plain `ops.read` that hands `fs()->read` the kernel's buffer, and it no longer requests splice. The virtual and its default go from `FileSystemBase`, along with the comment about splicing and the `<cstdlib>` include that only the malloc calls needed.

That leaves `read_copy` as the only caller of `copy_of`, so I fold the helper into it. The behaviour changes in one way: reuse the handle's copy when `copy_id` matches, otherwise open it, store it even over one another read stored first, and stop and drop the stream. If the copy is still missing, the function returns nullopt and the next read tries again. Any other subclass that overrides `read_descriptor` would stop compiling, so that still needs a look. Tests should check that a cached asset reads back the right bytes at several offsets through `read`, that the stream is stopped once the copy is found, and that reads made before the copy exists still fall through to streaming.